The sales invoice kind profile builds its list of parts in scattered single additions mixed in with the feature flags and captions. That makes it hard to see at a glance which parts a sales invoice has, or to compare it with other kinds. It should declare its full set of parts in one place, with no part gained or lost.

Right now salesInvoice() appends Discount near the top of the profile. It then appends PriceList, DeliveryDate and Agent after the expense captions, and TransportPage, ExpensesPage and DeliveryNoteImport after the stock question flag. The resulting set is seven parts, but a reader has to hunt through feature assignments to collect them. I'd rather assign p.parts once, as a single initializer list right after rowTypes, which is already set the same way. The append calls are the other pattern the code suggests, and keeping them only preserves the scattering.

Two details need care. Assignment replaces whatever p.parts held before, while append added to it. I should check what the profile starts with; it is probably empty at that point, but I need to confirm. I'm also putting DeliveryDate first, ahead of Discount and PriceList. If any consumer builds UI or runs checks in list order, that could shift behaviour, so I need to look at how parts are iterated. A test should pin down that the sales invoice profile contains exactly these seven parts. If order turns out to matter, it should pin the order too.